The host example's CurveTree hands out its root only as an opaque fcmp_pp_tree_root object. It never gives the 32-byte encoding that a node would store and send. Tests and tools that want to record transactions together with the root they were proved against can't write that root down and rebuild it later. Expose the root's canonical bytes from the tree.

Today CurveTree builds its final layer and keeps only root_. That comes from selene_tree_root on the single Selene hash when n_layers_ is odd, or from helios_tree_root on the single Helios hash otherwise. The point itself is dropped once root_ is made, and root_ is an opaque handle with no way to serialize it. The new committed-transaction test reads a hex root from a fixture and rebuilds the object with helios_point_from_bytes or selene_point_from_bytes, picking the curve by layer parity in the same way. Whatever writes that fixture needs those same bytes out of the tree.

I'll encode the root at the one place the point is still at hand, inside the same parity branch. I'll call selene_point_to_bytes or helios_point_to_bytes into a Bytes32 member, and expose it through a const root_bytes() accessor. Recomputing it later would need the last layer's point kept around. Serializing the opaque root object isn't possible. The parity choice must match the reader's: odd goes to Selene, even to Helios. A test should check that root_bytes() fed back through the matching from_bytes and tree_root gives a root that verifies the same proofs.